The logger simulator hands tests the raw /dev/pts/N path as its port name. The serial port takes a lock file named after whatever name it opens. As soon as a simulated logger vanishes, its terminal number can go to another process, while a port that just let go of it may still hold that number's lock. The link-fault tests work around this with their own symlink in a temporary folder. The simulator itself should offer a stable name of its own for the port, and that name should go away when the logger disappears. Tests should still be able to get the real terminal path.

Today LoggerSimulator stores ptsname(master_) in portName_, opens the slave by that path, and portOpen() counts entries in /proc/self/fd whose symlink target equals portName_. Because the port is opened under the /dev/pts name, its lock file is keyed to that number. Pseudo-terminal numbers are reused immediately, so one logger's leftover lock can collide with the next one. The link-fault test fixture already avoids this: it keeps a QTemporaryDir, links "logger" inside it to the pts path in linkPort(), removes the link in vanish(), and re-links after a new workingLogger(). That workaround belongs in the simulator, so every test gets it without having to remember it.

I'll give the simulator a QTemporaryDir folder_ and keep two strings. devicePath_ is the pts path, used to open the slave and to match /proc/self/fd targets, since those resolve to the real device and not to the link. portName_ becomes folder_.filePath("logger"), created with QFile::link. If the folder is invalid or the link fails, the constructor throws, as it already does when no pseudo-terminal is available. disappear() closes both ends, removes the link, and clears both names, so portName() is empty afterwards. The header's comments should say this and expose devicePath().

In the test file, the fixture's link, the temporary folder and the re-link step go away. The port-names source returns the logger's portName(), or an empty list once the logger is gone. Checks that look for the device, such as the `port` captured before vanish(), switch to devicePath(). Tests should pin down that the window ends up with PortName equal to logger->portName(), and that after a vanish and a new logger a read still succeeds.